The recording save path passes the temperature unit around as a raw byte code. That leaves room for unchecked values and means callers have to keep casting. The graph writer, the CSV writer and the save helpers should take the unit as a proper typed value instead. Nothing in the written output should change.

Right now writeGraphFile takes a std::uint8_t unitCode and writes it straight into the trailer through putTrailer. RecordingCommands::writeRecording gets a TemperatureUnit from the meter state and casts it down to a byte. saveRecording and saveRecordingGraph pass that byte along, and the CSV writer turns it back into a unit through its own unitOf fallback. So the typed value is lost at the top and has to be rebuilt further down. I'll make writeGraphFile take a TemperatureUnit and narrow it with static_cast only where the trailer byte is written. The save helpers, writeCsvFile and csvRowText change the same way, and the declarations in the headers have to match.

The Celsius fallback for an out-of-range code still matters for logger sets, because set.unit stays a byte there. That case moves to the logger CSV call site. For the graph file, the trailer byte should stay the same as before for each unit. A test should check that a recording written in Fahrenheit or Kelvin comes back with the same unit byte when read.